Some of the test sources don't follow the project's clang-format style. Brace-initialised temporaries have no space before the brace, long initializer lists wrap in hand-made ways, and gtest is kept in its own include block. Running the formatter over them produces noise that then gets mixed into real changes. Bring these tests into line with the formatter so later diffs show only meaningful edits. Test behaviour must not change.

In the relaunch test, the `rejected` table of intervals is wrapped by hand, with a continuation indent that doesn't match how the formatter aligns braced initializer lists. The `std::vector<std::string>{...}` expectation on the exec-failure console line has no space before the brace, but the configured style wants one. The other touched test files have the same two patterns. They also have a separate `<gtest/gtest.h>` include block that the formatter merges and sorts alphabetically with the standard headers. So the files as checked in just disagree with the current style settings. Nothing is wrong with what they test.

The cleanest fix is to apply the formatter's output as it is, rather than adjusting the style config to match the old hand layout. For the `rejected` table I accept its column-aligned layout. All six entries and the order of their fields stay exactly the same, so the loop over `rejected` checks the same cases. No test needs adding. The check is that these tests still compile and pass unchanged, and that running the formatter again leaves these files alone.